The code and tests no longer pass the project's formatting and lint checks. Several lines run past the column limit, a few single-statement loops and ifs have no braces, and one condition tests a pointer as a bool. In the conventions tests this hits the expected-pixel helper, the OCIO-config test, the stdin/stdout piping test and the bad-file-options test. I want every file, tests included, to pass the formatter and linter cleanly, with no change in behaviour, so real problems in a check run are not buried under style noise.

In the test file, `expected_file_pixel` converts an 8-bit channel with a nested conditional on one long line. It gives the raw value for UINT8, the value times 257.0 for UINT16, and a float of h / 255.0 otherwise. The OCIO-config test passes its `write_file` arguments and an eight-float vector on one line. The piping test builds its `piped` result, and then runs the direct render inside `ASSERT_EQ`, each on one line. The bad-file-options test has a range-for over `files()` that checks each name for "out", with no braces. None of this is wrong. It just trips the formatter's column limit and the lint rule that wants braces around a loop body.

The fix is layout only. I'll let the formatter break the nested conditional into its aligned form, with one case per line. The `write_file` call wraps at its argument list. The `piped` call moves onto the line after the `=`. For the long direct-render call, I'd rather not leave a deeply wrapped initializer list inside an `ASSERT_EQ`. I'll pull the arguments into a named `direct` vector of strings and pass that to `run`, which reads more clearly than a brace list broken across the macro. I'll need to check that `run` accepts a vector of strings as well as a braced list. It probably takes one by const reference, since the braced lists already convert to it. The for loop gets braces around its single `EXPECT_EQ`.

The same pass touches other files. The TIFF branch of `file_spec` gets braces. Its `find_attribute` result is compared with nullptr explicitly, not used as a bool. The long `file_row` call in `write_bands` is split by naming the row pointer first. In the input code, the message prefix is built three times with the same inline "from standard input" or quoted-path choice. A small helper that returns either one shortens all three lines and keeps the wording in one place. The long help-text descriptions are shortened to fit.

Edge cases are about keeping meaning intact. The reformatted conditional must keep its order: UINT8 first, then UINT16, then the float fallback. The `static_cast<float>` must still apply only to the last branch, so float files are compared at float precision. The named `direct` vector has to hold the same tokens in the same order as before, including `path("a.png")` as the output. Otherwise the byte-for-byte comparison with the piped TIFF changes what it proves. The nullptr comparison keeps the same 1/0 choice for `tiff:write_exif`. The message helper must still say "from standard input" exactly when the path is "-".

Edits to the help text change user-visible wording, so any test that matches option descriptions will probably need a look. The error-message tests match on the "velkorramp: " prefix and on a mention line. Those should be unaffected, because the message text itself doesn't change.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the expected-pixel comparisons, the OCIO g2 output, the piped-versus-direct equality and the no-leftover-files assertions should all pass as before. The formatter and linter should then report nothing on these files.